The item record's type, flags and attribute bytes are written as bare numbers in several places: the item codec, the menu operations and the importer. Examples are 1 for a folder, 5 for send, 0x18 for a custom item and 0x41 for a new item. Each place keeps its own copy, so the values can drift apart and the code is hard to read. These values should be defined once and used by name everywhere. The item codec should also expose only the single collect step to callers, not its internal steps and the raw byte getters.

Today the codec header defines kLockableBit, kProtectedBit and kNonChangeableBit as literal 0x01, 0x20 and 0x04. The codec source has its own kMarkedCustom (0x18) and kWithTitles (0x08). It compares itemType_ against 1 and 5, assigns it 3, 6, 8 and 9, and assigns attributes 0x60 inline. The menu operations and the importer repeat 0x18, 0x41, 0x40 and the folder type 1 on their own. The importer's "kept" test (type 2 or 10 and up) is also written out inline. Each file holds a private copy of the same record vocabulary. I want one shared header, included by each of these files, with namespaces for item types, flags and attributes. The importer's check becomes item_type::IsKept.

In the header I keep the three attribute-bit names, because the codec's ClearPanel masks with them. They now alias item_attributes::kLockable, kProtected and kNonChangeable, so the rest of the codec is untouched. While I am here I tighten ItemCodec's interface. Collect already does ApplyDataChange, HasItemData, GetItemData and fills ItemProperties, so those steps can become private. GetItemType, GetFlags and GetAttributes go away entirely. Before moving them, I still need to check that no other caller uses the getters or the private steps directly. Anything that does must switch to Collect.

This is meant to change no behaviour, so tests should pin the existing bytes. A URL link collects to type 3 with attributes 0x60. A custom item keeps flags 0x18 after ClearPanel. Titles set flags to 8 on a non-custom item. A folder stays type 1 and skips its function frames. New items get attributes 0x41, and a replaced kind gets 0x40. The importer should still reject type 2 or 10 and up unless saveAllData is set.